The CSL JSON reader keeps its own private helper for stripping trailing whitespace, and the reader support code keeps its own test for whether a file is blank. Other readers carry near-copies of the same small ASCII routines, so the rules for what counts as trailing whitespace or an empty file can drift from one reader to another. The CSL JSON reader should use the project's single shared set of ASCII text helpers, with its behaviour unchanged: same truncation detection, same scalar-document checks, same treatment of blank input.

Right now the CSL JSON reader has a file-local TrimRight that drops trailing bytes of value 32 or less. It leans on it in several places. After a parse error it decides whether the stop offset lies at or past the trimmed end of the text, and if so it reports INCOMPLETE_ARRAY_OR_OBJECT instead of the raw error. For a top-level scalar it trims the raw token before checking it against the number grammar or against true, false and null, then compares the token's end with the trimmed text length to catch TRAILING_CONTENT. NumberText and the boolean/null case in value validation also trim raw_json_token. ParseCslJson asks detail::IsBlank whether the decoded text is empty and returns 0 if so.

The problem is duplication rather than a bug. The reader support code is dropping detail::IsBlank and no longer depends on simdjson for UTF-8 checking. CheckedUtf8 now goes through the shared decoding path and throws DecodeError with a byte offset. Other readers are moving their own digit and letter helpers onto the shared ASCII header as well. Keeping a private TrimRight here would leave one more copy of a rule that ought to be defined once. So I include the shared ASCII header, delete TrimRight, and call TrimBytesRight at each of the five call sites. ParseCslJson calls the unqualified IsBlank, which now has to resolve from the shared header inside the torvel namespace.

The thing I have to confirm is that TrimBytesRight and IsBlank treat exactly the bytes of value 32 or less as blank, as the removed code did. If the shared helpers trim only space, tab, CR and LF, a file ending in a stray control byte would behave differently. It could stop counting as truncated, or its trailing content check could shift, because the error offset still comes from find_first_not_of over " \t\r\n". Blank detection would change in the same way for input made only of control bytes. I need to read the shared definitions before settling this. The medline mapping already calls IsBlank and TrimBytes unqualified, which suggests they live in that shared header, but I should still check that IsBlank is visible from the torvel namespace and not only inside detail.

I considered keeping TrimRight as a thin wrapper, but that gains nothing and keeps a second name for one idea. Tokens from raw_json_token can carry trailing whitespace, so the trimming itself must stay. The change is only about where the function comes from.

Tests should pin down five cases. A file cut short, with trailing whitespace after the cut, still reports the incomplete-structure error at the end offset. A lone number or literal followed by whitespace parses as a scalar with its warning and no trailing-content error. A scalar followed by junk reports TRAILING_CONTENT at the first non-whitespace byte. Whitespace-only input, with or without a byte-order mark, yields zero entries. A value ending in a control byte below 32 behaves as before.